When the TIFF page counter can't count a file, it returns a number below 1 and gives no reason. A caller can't tell a missing file from a folder, an empty file, a file that isn't a TIFF, a damaged one, or a valid header with no images. Each of these needs a different reply to the user. The PDF counter is gaining the same ability, so the TIFF component should also report why its last count failed, through the component interface. A successful count should leave no stale reason behind.

Today CountTiffPages has one failure value, -1, and reaches it from several places. An empty or missing path returns it. So does an open that fails or an fstat that doesn't report a regular file. So does TIFFFdOpenExt returning null, and so does a directory loop that ends with new errors captured or with no page counted at all. The libtiff messages can go into *messages, but that text is for people, not a stable signal. The cause is simple: the function knows at each exit what went wrong but drops that knowledge.

I'll add an optional component::ReasonSlot pointer as a third parameter, defaulting to nullptr so existing callers keep compiling. When no slot is given, I write into a local one so the body never has to test for null. The slot is cleared first, so a good count on a reused component leaves None and empty text behind. At each failure exit but the one after a failed TIFFOpenOptionsAlloc I set a CountReason. For a failed open I use CannotOpen with strerror(errno), taken while errno still belongs to open, since the short-circuit skips fstat when fd is negative. A non-regular file gets CannotOpen with "not a regular file". A failed TIFFFdOpenExt is Damaged. In the loop, a failure with no new error and no pages becomes NoPages, and anything else that counts as damaged stays Damaged.

libtiff rejects both an empty file and a text file at open, so relying on it alone would lump them in with Damaged. I could sort them by pattern-matching the captured messages, but that ties behaviour to libtiff's wording. Two checks of my own are cheaper. One is st_size == 0, which gives Empty. The other is a four-byte pread of the header: II followed by 42 or 43 and a zero, or MM followed by a zero and then 42 or 43. A mismatch is NotThisKind with "TIFF". Using pread at offset 0 leaves the descriptor's position alone for libtiff. If the read is short, the header check fails. A file of exactly "II*\0" passes it and still fails in libtiff, which rightly makes it Damaged rather than NotThisKind. A header whose first directory offset is 0 should reach the loop and end as NoPages.

Elsewhere, the header declares the new parameter and includes component/count_reason.h. The component keeps a ReasonSlot member, passes it into each TIF_PageCount call, and answers IID_ICountReason in QueryInterface with LastCountReason. The PDF class is getting the same interface in parallel.

A test should cover each case and check both the code and the rendered text. The cases are a missing file (with ENOENT's text), a folder, an empty file, plain text, a truncated four-byte header, a header pointing at directory 0, and a chain whose last next-offset lies far past the end. A good two-page file must return 2 and reset a slot that was preset to Damaged. Through the component, a count on a missing file should be readable via QueryInterface for ICountReason.